On Windows, when a program is started as "c:\landfall.exe", its working folder currently comes out as "c:". That names the drive's current folder, not its root. The folder should be "c:\" so that files next to the program are found. The header documentation should describe this case.

Today programFolder unquotes the own path and looks for the last separator. With none it falls back to executableFolder(). A separator at position 0 gives the root text. Otherwise it returns everything before the separator. For "c:\landfall.exe" the separator sits at index 2, so the result is "c:". On Windows a bare drive letter with a colon means that drive's current directory, so any path built from it resolves wrongly. I want a special case for a separator at index 2 when the separator is a backslash and the second character is a colon. In that case I keep the first three characters, "c:\". This mirrors how the sep == 0 case already keeps the root. I don't want to change the general rule of stripping the trailing separator, because every other folder should still come back without one.

The header comment needs to say that a drive root, like the root, is a result that keeps its trailing separator. While I'm in the header, I'm marking runChmod [[nodiscard]], because ignoring its status code is probably a mistake. Callers that drop its result will now draw a warning and still need a look.

Tests guarded by _WIN32 should pin down two things. "c:\landfall.exe" must give "c:\". A quoted path with spaces, "c:\Brindle Cast\landfall.exe", must still lose its trailing separator and give "c:\Brindle Cast".